Widgets in accented rendering come out in a single host-chosen tint. A plug-in cannot draw its accent content in the desktop's colour and the rest in a neutral one. Screen readers also get nothing useful from a widget. The plug-in interface should carry the accent tint and give a spoken description of a widget's content.

The plug-in interface's paint takes the family, rendering mode, scheme and entry, but no accent colour. Today accented mode relies on the host tinting everything one colour. I am widening paint to take the accent QColor and adding a pure virtual describe that returns sentences for a screen reader. Both change the contract, so kWidgetPluginVersion has to rise from 1 to 2. GuardedPlugin wraps the new call and returns nullopt when the plug-in throws. SolvaneWidgets forwards the accent into ViewContext and returns an empty string on any failure.

This test file's FakePlugin must follow the new pure virtuals or it will not compile. paint gains an unnamed QColor parameter, since the fake ignores the tint. describe returns the kind followed by a period, so a test can check that the text passes through. When paintThrows is set, describe throws too. That lets a test pin down that the guarded describe yields nullopt instead of propagating the exception. Any callers of the fake's paint in these tests probably need the extra argument as well.